The host has no way to ask for relative, grabbed mouse motion, so mouse-look only works until the pointer hits the window edge. Let the host turn relative mouse on or off through KELVOR_INPUT_SetRelativeMouse. It should report whether the window actually holds the mouse, and motion should stay sane when the window loses and regains focus.

Today the front end's HandleEvent passes every event except activation and close to input::HandleEvent with no window handle. Activation only sets drawingEnabled, so input never hears that focus came back. The grab has to happen on the render thread, which owns the window and its events. That means the host's call cannot grab the mouse directly. It should go through the existing Request path, as screenshots do, so I add a kRequestRelativeMouse case to ServeRequest. That case calls input::SetRelativeMouse with fe.window and request.first, and it writes the answer through request.result, which is checked for null first.

I also forward kActivated to input, and give input the window in the default path. That way input can redo the grab on refocus and restart the relative baseline, so the pointer's jump is not read as motion. Close handling stays as it is. A test should check three things: the request returns 0 where grabbing fails, as on an off-screen driver; the first motion after a toggle adds no delta; and activation reaches input.